The window tests wipe files in the Documents folders before each run. On Windows those folders come from the system rather than HOME, so a test can delete a real user's documents. Cleaning should only ever touch the test's own scratch folder.

Right now this file's cleanDocuments walks AppPaths::documentsDir() and its Kelvora subfolder and removes every plain file it finds, with no check on where those folders actually are. The same loop is copied into several other test files. That is harmless while documentsDir follows the scratch HOME. On Windows, though, Documents and Temp come from the system, so the loop could be deleting real files. I will route every such cleanup through one TestSupport::cleanFolder helper. It refuses, with a warning, any path that is outside the scratch root or is the root itself. prepareEnvironment will also point the program's folders into that scratch area directly, through AppPaths::useTestFolders, and point TEMP and TMP there as well. I am not fixing the path check in each file, because the duplicated loop would drift.

In this file the change is only a swap to the non-recursive form. That form still removes just the files in those two folders and leaves subfolders alone, although it now also picks up hidden files. A test should check that Documents and Temp, plus QDir::tempPath, all sit under the scratch root. It should also check that the helper refuses the root itself, its parent, the filesystem root, and a sibling path written with "..". Finally it should confirm that a marker file survives those refusals and is removed by a proper call.